The rx-latency benchmark keeps its own small pseudo-terminal wrapper, its own percentile code and its own timing helper. Other benchmarks and the Linux serial tests each do the same with their own copies. These copies differ in small ways: flags on the master, how the slave path is found, how write failures are handled. They also drift further apart over time. I want the latency benchmark to use the same pty handling and measurement helpers as the rest of the benchmarks. Its output and the two measurements it takes should stay the same, with less duplicated code to maintain.

Right now the latency benchmark defines three helpers of its own. The first is a local Pty struct, which opens the master with posix_openpt and O_CLOEXEC, stores ptsname as a QString, and writes a single 'x' with a raw write that only calls perror on failure. The second is a report function that takes the vector by value, sorts it, and indexes the quantiles itself. The third is a microsSince helper around steady_clock. The shared benchmark support header already has a Clock alias, a percentiles function returning p50, p90, p99 and max, and a fail helper. That header is now being rebuilt on top of a common PtyPair class and gains slavePathOf and writeAll. The serial tests are moving to PtyPair as well, so this benchmark is the remaining holdout with its own pty.

The fix is to include the support header, bring in the bench namespace, and delete the local pieces. report becomes a thin printf over percentiles(micros), so it can take a const reference. percentiles takes its argument by value and sorts that copy, which leaves the caller's vector unsorted. That doesn't matter, since nothing reads the vector after the report. The printf format and the reported figures keep their meaning. The max value now comes from the sorted copy rather than from micros.back() after an in-place sort, and those are the same number.

Both measurements switch to PtyPair. In the blocking-read case, I open the raw slave via slavePathOf(pty).c_str(). The string is a temporary, but it lives until the end of the full expression, so passing its c_str to open is fine. In the handler case, TBComPort::setPort needs a QString, so I convert back with QString::fromStdString. That round trip is slightly wasteful but keeps one accessor. slavePathOf calls fail when the pair is invalid. The old code exited after perror, so a run without a pty still stops with a message.

Sending goes through writeAll(pty, "x"). One behavior change is that a failed write now ends the benchmark through fail, where before it only printed and carried on. Carrying on would have deadlocked on the semaphore anyway, so ending is better. I should check how PtyPair::send behaves. If it blocks or retries when the master is non-blocking, a one-byte write won't notice. If its master is non-blocking, a full buffer is impossible here, because every send waits for the previous byte to be consumed. The timestamp is still taken just before the write. microsBetween(sentAt.load(), Clock::now()) replaces microsSince with identical semantics, assuming the support header defines it as a microsecond duration, which I need to confirm. The includes for termios, threads and semaphores stay, because the raw reader still uses them.

To verify, I should build the benchmark and run it with a small event count. Both lines should print n equal to the count, with ordered percentiles. A run on a machine without ptys should fail with the support header's message rather than hang. Since PtyPair may read its own master in the background, I also need to confirm that it doesn't consume anything meant for the benchmark. Here only the slave side is read, so the 'x' bytes flowing from master to slave are unaffected.